Edits to the call journal, the tariff tables and the PBX configuration leave no trace of who made them, when, or what they changed. Staff need a trail they can read from the command line as well as in the GUI. The trail should also record what each change did to a guest's folio.

This file is the command-line tool's entry point. It handles help by printing a fixed chain of help texts and sends each verb through the commands map: feed, retry-failed, journal, folios, pbx and others. The journal verb goes to cmdJournal, but there is nothing for reading the new audit trail. The posting code now writes every change into Tel_AuditLog inside the change's own transaction, so the tool needs an audit verb to read that log back. The help output should also cover the journal-change commands and the audit command.

I will register "audit" in the map next to "journal" and point it at cmdAudit. Both handlers and their help strings come from JournalCommands.h, which I include here. I add kJournalChangeHelp and kAuditHelp to the help chain after kGathrenHelp. The handlers live in a separate unit, as the other command groups do, so main stays a thin dispatcher. A test should check three things: the help output contains both new sections, "audit" is dispatched rather than rejected, and an empty argument list still returns 2.